The GUI layer needs to see the same mouse and keyboard input the shell already handles. Today it would have to read Win32 messages separately, which risks the GUI and the game disagreeing about cursor position, pressed keys and typed characters. The GUI should read events in the same order the shell receives them, with the same mouse-over state and screen size, so widgets react consistently.

The shell's input code already turns window messages into a queue. It tracks mouse position, key state with scancodes, translated characters, raw motion and whether the cursor is over the window. The GUI host needs its own view of input, and building a second message path would probably drift from the first. So I want to attach the GUI to the existing queue through a single connect call. The GUI then pulls events from that queue in order, and the position, mouse-over and screen-size queries map straight onto the shell state. The other way, mirroring messages into a separate GUI buffer, means keeping two translations in sync. That is the failure this work is meant to avoid.

The test has to pin down several things. A mouse move must arrive before the key press that follows it. The key event must carry both the virtual-key code and the translated lowercase character. The queue must be empty after those two events. The GUI's mouse position, including y, must match the shell's. The GUI's mouse-over must equal isMouseOver(). The screen size must be 640 by 360 on the test harness window. I also release the key and pump afterwards so no key state leaks into later tests. The connect step and the GuiInput fields still need writing in the GUI host code.